Downloaded documents, including very large ones around 100 MiB, are written to disk on the main thread as their bytes arrive. This stalls the app. Document file writing should move off the main thread, and the app should keep working as it does today.

Today ClientRoot builds its DocumentManager from the loop, network, notifications, app delegate and document account alone. That means every write of a downloaded document's bytes into its file probably happens on the main loop. Other files are also moving the writes off the main thread and, it seems, adding a free-space check before writing. So the manager now needs a serial queue of its own for file work. I'm not letting it build a thread itself. The caller injects the queue. ClientRoot already gets queues for QZDAO through platform_.makeSerialQueue, so I take one named "GCD.DocumentFileQueue" the same way. The test fixture can then pass its fake world's queue, and the command-line tool can pass a ThreadSerialQueue.

A serial queue keeps the writes for one download in order. Progress and finish notices still have to reach the main thread, and I should check where the manager posts them. Tests should show that the file is complete by the time the finish notice arrives. They should also show that a refusal for lack of space leaves no bytes on disk. Every other constructor call site needs the new argument too.